On the structure page, adding or removing a field row only works by clicking the add and delete buttons. Keyboard users editing the field grid should be able to press Insert to add a row and Ctrl+Delete to cancel or remove one, without leaving the grid. The buttons' tooltips should mention these keys.

Right now the structure page's addFieldButton and deleteFieldButton are wired to AddFieldRow and DeleteFieldRow, and nothing handles keys in fieldGrid. The existing test drives the dataset directly with Rows().Append() and Cancel(), so it never covers the UI path. I'll attach two QShortcut objects to fieldGrid, Insert for AddFieldRow and Ctrl+Delete for DeleteFieldRow. I'll give them Qt::WidgetShortcut context so they fire only when the grid has focus, not anywhere in the main window where other pages may use those keys. Reusing the same slots keeps the numbering and seeding behaviour identical to the buttons. The tooltips should name the keys.

In the test I'll make the structure page current, focus the grid and send the real key clicks. After Insert the dataset must be in dsInsert with Field numbered 3. Ctrl+Delete on that pending row should cancel it, leaving the dataset in dsBrowse with RecordCount 2. The later Last/Delete renumbering checks stay unchanged.